The comment on the cold month-visit benchmark is out of date. It still says the history's first month switch visits the month's raw points. The month view now reads folded hours at that point, so the comment should say what this benchmark measures today and why it still matters.

BM_VisitMonthOfSamplePointsCold opens the store fresh, with its read-ahead started and the file out of the page cache, and then visits a month of raw points. Its comment calls this the history's first month switch. That is no longer accurate. At its first switch the month view now reads the folded hours, and it reads as points only the hours that two slices share. BM_HistoryFirstMonthView is the benchmark for that path. So this benchmark no longer stands for anything a view does when it first switches.

I keep the benchmark and only rewrite its comment. Cold access to a month of raw points is still worth measuring. The comment should also explain why the numbers may look worse than before: the read-ahead now reads only the newest day of these pages. It should point the reader to BM_HistoryFirstMonthView. The code does not change, so no test change is needed.